When an exercise is generated and its addressing plan cannot be worked out, the screen ignores the failure. The student can still click [Je commence] and answer an exercise that has no answer key. The student should be told that the plan could not be computed, and the screen should go back to its opening state until a new exercise is generated.

Correction is also worked out by comparing on-screen label texts, so it cannot be tested or benchmarked without the screen. The answers and their marking should belong to the exercise itself. Answers left from an earlier visit should not remain after the form is loaded again.

Today `BGenerer_Click` builds the exercise step by step itself. It calls `GenereReseauGlobal`, builds the network text, picks the LAN masks and host counts with different calls for the medium and very complex levels, and then calls `CreerSolution`. It throws away whatever `CreerSolution` reports. After that it always enables `BCommencer`. `RemplirEcran` draws the layout and computes the placement from it, but the per-row solutions stay only in the `LSol` labels. `BCorrection_Click` counts errors by comparing `LRep` text with `LSol` text, and picks the face from two integers in the screen config. So the true answer key exists only in widgets, and a failed plan never reaches the user.

The engine already has `GenereExercice`, which does the same draw, runs `CreerSolution`, resets `iNbErreur` and returns whether the plan succeeded. I'll call it and keep `bPlan`, so the screen no longer repeats the level branching. I considered checking `CreerSolution` alone inside the existing button code. That would leave two copies of the generation order, and the benchmark and invariant tests already exercise `GenereExercice`, so the screen should run exactly what they test.

To move correction out of the widgets, the exercise needs two new pieces of state: the solution of each row in screen order (`sSolLigne`) and what the student typed (`sReponse`). A `PlaceExercice` helper draws the layout, computes the placement and copies each row's `sSolution` into `sSolLigne`. `RemplirEcran` uses it in place of `TireDisposition` plus `CalculePlacement`. `LRep_Click` takes its default text from `sReponse` rather than the label, and stores a non-empty entry back there. An empty entry leaves the stored answer alone, as it already leaves the label alone. `CorrigeExercice` returns per-row correctness, the count and a `Visage`, using `SeuilsVisage` thresholds. `ConfigEcran` swaps its two ints for `SeuilsVisageEcran(configuration)`. I still need to check that those thresholds keep the current values: at most 1 and 3 errors for the medium level, and 2 and 5 for the very complex one. `GenereExercice` should clear `sSolLigne` and the answers. `Form_Load` should also clear the answers, because the cells come back empty and a stale `sReponse` would otherwise show up as the default in the entry dialog.

On failure I clear `Lcommentaire`, disable `BCommencer` and `BFin`, and lock the table. `BCorrection` is already disabled earlier in the handler. I show a critical OK-only box that says the plan could not be computed and asks the student to click [Générer] again. The box comes after `Refresh` so the cleared screen is what sits behind it. `RemplirEcran` still runs on a failed exercise. Although `GenereExercice` blanks `sSolLigne`, `PlaceExercice` refills it from the placement, so I should check what `CalculePlacement` produces from unsolved LANs.

Other details need care. `iNbErreur` used to be reset in the button and is now reset by `GenereExercice`. I need to see whether `CorrigeExercice` still writes the count back into `ex.iNbErreur`, because a test reads it. Rows are indexed with `size_t` casts. `PlaceExercice` guards against a placement shorter than `NbLignes`.

Tests should cover several points. A refused plan, forced by scripting a /16 LAN prefix after a /20, must show exactly one message with that text, buttons and title "Tarvik". It must leave `BCommencer`, `BFin` and `BCorrection` off, `Lcommentaire` empty, and `LRep` disabled with empty `LSol`. The next generation must be sound again. Typed answers must appear in `sReponse`, and regenerating must empty them. Over many draws, the LAN rows of `sSolLigne` must equal `sSolLAN` as a multiset, the WAN rows must equal `sSolWAN` in order, and answering with the solutions must give zero errors. The benchmark should also time placement and correction.